When the test workspace is laid out with demo data, the communication log is missing. The tblKomLog table gets no rows, and the program folder has no LogKom files from earlier runs. Any feature or test that reads or clears communication history starts from an empty state, which is not what a real installation of the customs application looks like. Demo workspaces should include a small, realistic communication history, both in the database and as log text files on disk.

LayOutWorkspace creates the schema and writes tblSetting. When o.demo_data is set, it calls FillDemoData, which inserts header rows such as TBLBC40HDR and then commits. Nothing puts entries into tblKomLog, and nothing writes files under the program folder's LogKom directory. I want both sides of the history to exist. FillDemoData gets two tblKomLog rows with DateTime values in waktu (1 and 2 December 2026) and short keterangan texts. I insert them before the COMMIT so they land in the same transaction. LayOutWorkspace then writes KOM20261201.TXT and KOM20261202.TXT, using the same date-based naming, with CRLF line endings in binary mode so the bytes match what the TPB.ini writer already produces. The file writing stays in LayOutWorkspace rather than FillDemoData, because FillDemoData only receives the database handle and has no access to the program folder.

One thing I need to check: the std::ofstream opens silently fail if the LogKom directory does not exist. So I have to confirm the workspace setup creates that directory before this point, and create it if it doesn't. A test should pin down several things: that a demo workspace contains exactly those two files with the expected content, that tblKomLog holds two rows whose waktu values read back as dates, and that a workspace without demo data has neither the rows nor the files.